Games currently run slightly slower than the real console, because pacing holds each frame to a whole number of milliseconds. That is longer than the console's true frame of 262 lines of 114 CPU cycles at 1,789,773 Hz. As a result, gameplay, music and sampled sounds all come out a little slow and flat. Pacing should match the console's real frame rate so speed and pitch are right.

The frame loop paces against a millisecond clock with a 17 ms period, while the console's frame is about 16.688 ms. Every frame therefore waits a bit too long. The drift is constant, so it shows up as a steady loss of speed and a lower pitch in audio, not as stutter. A millisecond clock simply cannot express the true period. I could alternate 16 and 17 ms periods, or carry a fractional remainder. Moving the whole clock to microseconds is simpler and keeps the pacing arithmetic as it is. The frame period becomes 16688 µs, which is within half a microsecond of the exact value.

Microseconds in 32 bits would wrap after a little over an hour. So PacingClock's now and waitUntil, and the pacing state, go to 64 bits. The system wait can then compare directly: it returns once now has reached due, sleeps until 1000 µs before due, and yields for the remainder. The unpaced clock, the user-pause hold loop, and the session's Milliseconds helper all need updating; that helper must divide by 1000. The fake clocks in the tests become 64-bit microsecond clocks, and the save test must reset its clock between cases. Existing expectations need rescaling. A new test should pin the period to the console formula and check that 600 paced frames take about ten seconds at 59.92 frames a second.